The card-system windows, the stripe decoder and the journal helpers still carry cryptic legacy names such as fmTolva, fmAddAmt, fmVoidTxn, QDR_DecodeRecord, TolvaLogRec and ADD_TolvaLog. Nobody new to the code can tell from those names what a window or helper does. The wanted outcome is descriptive names for the window classes, the stripe decoder and the journal row type and insert function, with every caller updated to match, including the end-to-end card-life test. Behaviour must not change, and the whole suite has to build and pass as before.

Every window class in the card system today has an abbreviated legacy name. fmTolva is the counter and main window, fmAddAmt handles adding value, and fmSaleCard, fmIsuCard, fmReIssueCard, fmQryCard, fmVoidTxn, fmUpdGoodThru, fmDelCard and fmEraseCard cover sale, issue, reissue, query, reversal, good-thru update, blacklist and erase. The stripe parser is QDR_DecodeRecord, and the journal pieces are TolvaLogRec and ADD_TolvaLog. Anyone reading a test has to already know the mapping. The card-life test in this file builds nearly all of these windows in one scenario and decodes stripes through QDR_DecodeRecord, so it is where the opacity is worst.

I'm doing a plain rename across the project. The counter becomes MainWindow, and the others become AddValueWindow, SaleWindow, IssueWindow, ReissueWindow, CardQueryWindow, VoidWindow, GoodThruWindow, BlacklistWindow and EraseWindow. The decoder becomes DecodeStripeRecord, and the journal pieces become JournalRow and InsertJournalRow. I considered keeping aliases or typedefs under the old names so callers could move over gradually. I decided against that: having two names for the same class is exactly the confusion I'm trying to remove, and the compiler will point at every use of the old names anyway. The decoder keeps its signature, with the stripe track in and the card number, store, batch, good-thru date, balance, points and message as output strings, so callers only need the new name.

In this test file, cardNoOn and expectCardsMatchMaster switch to DecodeStripeRecord. The scenario's locals change type: issue, sale, addAmt, counter, voidTxn, goodThru, black, reIssue and erase. The press lambda needs some care because it takes a pointer to a member handler. Both its parameter type and each argument have to become MainWindow::cmdClientAddAmt_Click, MainWindow::cmdDeductAmt_Click, MainWindow::cmdDeductPoint_Click and MainWindow::cmdUPDOCheck_Click. Member-function pointer types mismatch loudly at compile time, so a missed one can't slip through silently. The handler method names themselves (cmdOK_Click, cmdSetBlack_Click, cmdIsuCard_Click, cmdEraseCard_Click and so on) stay as they are. Widget accessors like txtCardType and field names passed to field() also stay, since they are not part of this rename.

One edge case deserves attention. Strings that look like class names can still be data. In the void-transaction tests, settings are saved under the key "fmVoidTxn", and the main window's OpenWindow takes "cmdVoidTxn". Those are persisted settings sections and command identifiers, not type names. Renaming them would break existing installations' stored settings, so a blind search-and-replace on "fmVoidTxn" is wrong. I'll change only identifiers. The same goes for any class name used via metaObject or as an object name for settings lookup; that still needs a look in the window sources before I'm sure a string key isn't derived from the class name at runtime.

Beyond this file, the same edits go into the fault-matrix test (its CardValues, CardNumber and CardGoodThru helpers, its window locals and its counterOp lambda), the void-transaction tests (the JournalRow setup and InsertJournalRow, the press helper's parameter, and the qobject_cast to VoidWindow) and the good-thru tests. The production headers, sources, any .ui or moc-relevant declarations and the build lists need the renames too.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. The card-life scenario should still leave every remaining card's stripe balance and points matching the master row, the erased card should still decode as blank, and the qobject_cast of the window opened by cmdVoidTxn should still succeed with the title 沖正. That last one confirms the string keys were left untouched.